Some source lines, such as the LIST CLIENT expectation in the NUT server disconnect test, run past the project's line-length limit. The formatter reflows them, so sources no longer match formatted output. Wrap the over-long lines and keep include order consistent, without changing behaviour.

In the test where one client drops mid-session, the watcher's ASSERT_TRUE(Ask(...)) call for LIST CLIENT ups1 sits on a single line. That line is too long for the formatter's column limit, so every formatting run rewrites it. I will break it after ASSERT_TRUE( and put the whole Ask call on a continuation line. The expected reply string stays exactly as it is: two CLIENT ups1 127.0.0.1 lines, then END LIST CLIENT ups1. I could split that string literal into adjacent pieces, but I won't. One literal is easier to grep for, and it is what the formatter produces itself.

The same cleanup touches other files. A one-line for loop in the upsmon test gets wrapped. Long conditions and rows in the shutdown policy test get wrapped. The FSD handler gets split into shorter statements, and the dashboard's forced-shutdown label gets built in two steps. Includes get sorted alphabetically. No test assertion changes, so the existing tests should still pass unchanged. The real check is that the formatter now leaves these files alone.